The shell and net code mixes naming styles. Struct data members such as `thread` and `done` are lower_snake, and locals like `all_done` are snake_case. Neighbouring code is moving to PascalCase public fields and camelCase locals and private members. Bring the bridge dispatcher in line with that convention, without changing its behaviour, so the codebase reads consistently.

BridgeDispatcher keeps a list of Worker records, each holding a std::thread and a shared_ptr<bool> completion flag that mu_ guards. The destructor swaps the list out and joins every thread. ReapFinished splices finished workers out under the lock and joins them after releasing it. WaitForAll waits on finished_ with a predicate that checks each worker's flag, then reaps, and returns whether every worker finished in time. The only problem is naming. The struct fields are `thread` and `done`, and the local is `all_done`, while the convention elsewhere is now PascalCase fields (Thread, Done) and camelCase locals (allDone). ThreadPerConnection and the folder chooser's Request are getting the same treatment.

This is a pure rename. Every use in this file has to follow the header's new field names, or it won't compile. I'm keeping the logic exactly as it is: the dereference of the shared flag, joining outside the lock, and the wait_for predicate. No new test is needed beyond the build passing and the existing dispatcher and shutdown tests still being green. A leftover lowercase use anywhere else would show up as a compile error.